A collector trip can stall or go wrong when another workstation's program has written an order's bottles into the annex with a serial "S1" beside the lot. The wine uses lots but has no serials. The serial may be joined to the lot by the mark or sit in the serial column. Today the text is probably read as a real serial, so the counted lot L2501 does not match what the annex holds. The wanted outcome: the bottles leave the annex exactly as they are written there and arrive in deposit 1 under the plain lot. The annex ends empty, no balance goes below zero, and the trip finishes.

The collector tests already cover a lot written with the mark. That lot leaves the annex as it is written and the trip closes. They do not cover an article without serials that carries serial text anyway. The stored-row reader, SerieLeida, returns whatever follows the mark, or else the serial column, whatever the article is. For wine from order 206 written as L2501 joined to "S1", or as L2501 with "S1" in NroSerie, the program therefore sees lot L2501 with serial S1. The lot dialog only offers L2501 with no serial. The count and the stock then probably disagree. The likely results are an annex that never returns to zero, a balance pushed below zero, or a trip that stays open.

The cause is that the article master is not consulted. I want the serial read as empty whenever V_MA_ARTICULOS has no USASERIE = 1 for the article. That matches how the grids already read such rows. Reading it as empty is not the whole fix. The transfer's outgoing row must still match the foreign row byte for byte, or the annex's per-writing groups will not cancel. So text in the serial column of an article without serials counts as part of how the row is written. SelectOtrasEscrituras has to pick such rows up. SelectEscritas has to treat them the way it treats a serial joined by the mark, and write them back unchanged.

I considered stripping the foreign serial from the stored rows. Rewriting another program's data is not ours to do, and the annulment tests expect every row back as written. The other choice was to let the lot dialog offer "S1" as a serial. That would invent a serial for an article that takes none. So reading and writing stay separate concerns: the article's group ignores the text, and the outgoing row copies it.

Annulment needs a look too. SeriesAlBorrar collects every row with a non-blank NroSerie and would try to undo a serial movement for wine. It should keep only articles with USASERIE = 1. The transfer test helper that groups what each deposit holds needs the same rule, so it stays in step with the program. The television case must keep its serial TV-0004. That case lives with the transfer tests.

For this file I am adding one collector test that runs two cases under SCOPED_TRACE, resetting the fixture between them. In the first, "S1" is joined to L2501 by the 0xFF mark and the serial column is NULL. In the second, the lot is padded to 25 and "S1" sits in the serial column. Deposit 1 receives adjustment rows that cancel L2501 and re-add it in the foreign form. The trip opens with that lot, and the first transfer's NroSerie is set the same way. The test registers the lot dialog and unregisters it on exit. It then exports the trip, counts it, imports it, keys L2501 on all three lines and presses F2 before saving.

The test should pin down the saved transfer's rows in Id order. The first leaves deposit 3 as written, either "3|L2501^S1||-3" or "3|<padded>|S1|-3". The second enters deposit 1 as "1|<padded L2501>||3". It should also check that no lot/serial group of article 101 in deposit 3 has a non-zero sum. STK_SERIES_Y_LOTES and STK_ARTICULOS_DEPOSITOS_OC should hold no negative amount. Finally, the trip's FECHA_FINALIZACION in MV_VIAJES should be set.